The allocation counting used by the attribute map tests lives entirely inside that one test program: it replaces the global allocation operators and defines its own `AllocationProbe`. Other decoders, such as the one for deactivation reports, need the same kind of check, namely that a hostile claimed count never causes an allocation proportional to it. As things stand, each test program would have to copy the replacement operators. The wanted outcome is one shared probe that any test can use, with the same meaning as today. The attribute map tests should keep checking exactly what they check now.

Right now the test file defines two atomics, `gAllocations` and `gLargestAllocation`. `CountedAllocate` increments the count, raises the largest seen size with a compare-exchange loop, and calls `malloc`, throwing `bad_alloc` on failure. The throwing `operator new` and `new[]` route through it. The nothrow forms go straight to `malloc` and are deliberately not counted, because the standard algorithms' temporary buffers come from them. Every delete form calls `free`. `AllocationProbe` resets the largest size when it is constructed, records the count at that point, and reports the count since then plus the largest allocation.

Replacement allocation operators must be defined once per program and cannot be inline. So the shared piece has to be split. A header will declare the probe; I am putting it in `testing`, next to gtest's namespace, and using it here through `using testing::AllocationProbe`. A source file will hold the counters and the operator replacements, and it needs to be linked into every test program that uses the probe. The build files for the tests still need a look so that exactly one copy gets linked per executable. Linking it twice would fail, and so would linking it zero times, because the counters the probe reads would be missing. Once that is done, this file no longer needs `<atomic>`, `<cstdlib>` or `<new>`.

I want the behaviour to stay exactly as it is. `Largest()` must still reset on construction and `Count()` must still be a delta. The nothrow forms must still go uncounted, or tests that sort inside the measured region would start seeing extra allocations. The existing attribute map tests that use the probe should pass unchanged. That covers the decoding cases that must not allocate in proportion to a claimed count, as well as the checks on what the map allocates. A small test of the probe itself would be worth adding: one allocation of a known size should show up in `Count()` and `Largest()`, and a fresh probe should start from zero.